When a multi-page stack of large images is being read, the progress bar and its Cancel button stay out of sight for too long, so the user cannot see progress or stop the read. Also, the bar flickers off and on between runs that follow one another. Loading should show its progress early and stay steady.

The run bar is changing in two ways. First, it now lingers briefly after its last shown run ends instead of hiding at once, so it no longer blinks between back-to-back runs. Second, later read steps of a stack wait a shorter time before the bar appears. Because of the lingering, the bar is no longer hidden at the exact moment the rows are all in or the cancellation notice appears. In the loading test, both checks that expect loadBar to be hidden right after those points would fail or become flaky.

I am switching those two checks to QTRY_VERIFY so that they poll until the linger timer fires, rather than changing the bar's behaviour for tests or shortening the linger. The rest stays strict. The test still checks that the bar is busy and visible during the read, that all the big file's rows were read, that the cancellation notice text is correct, and that there are four data controls. The panels test needs the same treatment for its runBar visibility check after the run stops being busy.